Several source and test files have lines that run past the project's column limit and have formatting that does not match the rest of the code. Examples are a long QCOMPARE on a document path, a long HTML string literal in a test, and an include that is out of alphabetical order. The code should be reformatted to the project's standard style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In this test file, two QCOMPARE calls compare the active window's document PathName with m_path, and both are written on one long line. A page.write call also carries a long HTML literal with an img tag. All three are too wide for the configured column limit. The sibling files have the same problem. CMainFrame::ActiveWindow is a one-liner that runs long, and so are the recent-file loop, the autosave condition and the ImportLocations signature. A password dialog test has an include for ViewTestHome.h out of sorted order and a trivial initTestCase spread over three lines. This looks like the output of running the formatter over the project, not a hand edit, so I'll apply it mechanically and keep the formatter's break choices.

I'll wrap the QCOMPARE second argument onto a continuation line aligned under the first argument. For the page.write call, I'll break right after the opening parenthesis and keep the string literal whole. Splitting the literal into adjacent pieces would also fit the limit, but it changes how the test data reads. Nothing semantic changes here. The HTML bytes written to page.html have to stay byte-identical, because the capture test depends on the title "Captured" and the dot.svg reference. The existing tests are enough to check the change: they should still pass unchanged, and the format check should report no differences.